The drawing view's SVG export reaches into the conversion code for its file-writing and error helpers, even though writing bytes to a file has nothing to do with conversion. Shared file and text-encoding helpers should sit in a general-purpose layer that run, app and CLI code can use without depending on the converter.

Right now DrawingView::SaveTo writes SVG output through convert::WriteOutputFile and includes convert/error.h and convert/output_file.h. The CLI and the converter window do the same, and several app files take Cp1252ToUtf8 and Utf8ToCp1252 from expr. Neither helper belongs to its current home, so every caller inherits a dependency on convert or expr for plain I/O or encoding. I am moving output_file, error and cp1252 into a base namespace. The output file implementation then includes base/file_errors.h in place of convert/source_file.h, so base does not reach back into convert.

In this file the fix is only the two include paths and qualifying the call as base::WriteOutputFile. The arguments stay the same: the encoded path, plus the SVG built from pictureSize, which is size() when the view is visible and kDefaultPictureSize otherwise. Every other caller of the moved names needs the same update. The build files probably need a look too. Existing tests for SVG export and file-write errors should pass unchanged, which shows that behaviour and error text stay the same.